Two things go wrong in a trace today. When the operating system refuses to send an echo request, for example because the network is unreachable, the run probably treats the silence as a timed-out hop and tries again. That produces misleading lines about the path, and the real reason never appears. The run should stop at once, say that the request was not sent and why, and release what it opened. Also, a destination pasted with spaces, tabs or a trailing newline around it should still resolve. The header should keep quoting the box exactly as typed.

The name service seam now reports results that say whether a lookup found something, found nothing, or got no answer at all. It used to return bare optionals. So this test file has to move to `platform::AddressLookup` and `platform::NameLookup` before I can add anything. Both the fixture and the `StartFailures` case build their own forward lookup with the same rule: only "target.example" resolves, to `kDestination`. I will pull that rule into one `Known` helper so the two cannot drift. The fixture's reverse lookup becomes `NameLookup::Found("node.example")`. The local reverse lookup in `StartFailures` becomes `NotFound`.

The first behaviour is a request that never leaves the machine. An unanswered probe and an unsent one are different facts. A timeout says something about the hop. A failed send says nothing about the path, and retrying it would fail the same way. So I don't want a "timed out" line or a second attempt. The run should end with a distinct outcome, `TraceOutcome::NotSent`, and carry the system's reason. I could fold it into the existing timeout handling, since that handling already deals with a missing reply, but that is exactly what hides the cause. I also don't want a message box here. The stopped line in the display is where the user is already looking.

The test scripts a reply from 10.0.1.1 at TTL 1 and then a `NotSent` step for `sendto` with `ENETUNREACH`. It checks that `ProbedTtls()` is exactly {1, 2}, which proves TTL 2 is not retried. It checks the full display: the hop line with its reverse name, then "Trace Route Stopped: request not sent: Network is unreachable". The reason text should come from the error number, not from the call name. It also checks that `ui.Messages()` stays empty, that `echo.openHandles()` drops to 0, and that `sockets.cleanups` is 1. An early exit must not skip the release path.

The second behaviour is blanks around the destination. Only leading and trailing whitespace is noise. Spaces, tabs, carriage returns and newlines all count, because a paste from a terminal or document often brings a line ending with it. Whitespace inside the name is not trimmed. "target. example" should still reach the resolver as typed and fail, so I don't quietly turn a malformed name into a valid one. The header keeps quoting the box as typed. That mirrors what the user entered, and the resolved address goes in Text1 anyway.

For that test I build a local set of services per case. The lookup records every name it is asked for and resolves "target.example" to `kDestination`. Anything else resolves only if it parses as a dotted address, so " 10.81.2.2 " works only once trimmed. For each case I assert that the resolver was asked exactly once, with the trimmed text. I assert that Text1 shows the traced address. On success, the outcome is `Complete`, exactly one probe goes to that address, and text4 starts with "Tracing Route to " plus the untrimmed combo text. For the failure case, Text1 is empty and the outcome is `Failed`. The `SCOPED_TRACE` quotes the combo so the blanks are visible when a case breaks.

Outside this file, the fakes need a `Step::NotSent` taking a call name and errno. The trace code needs the new outcome, the trim before resolving, and the stopped line. Other users of the name service seam, such as the form fixture, the prober and the table resolver, need the same move to the new result types. I include `<cerrno>` here for `ENETUNREACH`.